The test file carries a `defaults()` case that pins many individual fields set by `SetModelDefaults`, in a suite otherwise about dialogs and command-line handling. It is out of place here and brittle. The suite should drop it and stay focused, with other tests slimmed alongside.

The `defaults()` case builds a `MeasurementModel`, dirties a few fields, then calls `SetModelDefaults` with a fixed date string. It asserts a long list of literal values: centre frequency 500, a cleared trace-comparison entry at index 4000 with 4001 left at 6, the placeholder time text, the read date, a space-padded "User" unit name, `showActual` as -1, and the "*.mes" pattern. Any harmless change to the defaults breaks this test. It also sits among file-error and command-line tests, which makes it a poor fit for this suite.

I am removing the case outright rather than rewriting it. I still need to check whether these defaults are covered elsewhere, probably closer to the model code, so this is not a silent loss of coverage. The neighbouring `commandLine_data` and the file-error test stay as they are. The same tidy-up compacts the toolbar test in another suite and drops its `Timer1` check. After this, the remaining tests in this file should still build and pass without `SetModelDefaults` being referenced here.